The single-thread event tests cover event and source texts, equality and notifiers. They do not pin down threshold sources, multi-event sources or variables that post to their sources. Event text and equality also sit in a suite of their own, apart from the source texts they belong with. I want these behaviours held by plain, one-thread tests that run in the ordinary build: which values a threshold source lets through, how a multi-event source orders and ends, and what a variable posts. Multi-thread cases belong in the "Threads" suites that the ThreadSanitizer build picks up.

This file has an Event suite that checks texts such as "TIMER_EXPIRED:EMPTY" and "UNKNOWN:3". It also checks that events compare only by event type and that asking an integer for Event() throws. Next to it, an EventSource test covers the texts and equality of monitor and timer sources. Those two are really one subject, equality and text forms, so I will fold the event checks into the source test under one name. A short comment will say that events compare by type and sources by kind. I also want a header comment saying the file is about one thread, since the threaded tests now sit in suites whose names start with "Threads".

The threshold source has no single-thread test here. I will build one from a table of values against bounds 10 and 20. The table includes both bounds, values just outside them, a float above and a float on the lower bound, and a string "99". The bounds are inclusive, so 10, 15 and 20 must not count as exceeding, and neither must the string. For each value the test checks three things: whether the initial value left an event pending, whether Put with that value returns true, and that a Put with no value is always accepted. Next should then return the value, or an empty CKesmar where nothing was posted.

Multi-event sources need order and lifetime checks. Members' events should come out in order of arrival with their own event types, and that includes an event that was already waiting on a member before Add. Adding an integer must throw "INTEGER is not a EVENT_SOURCE". The awkward edge cases are stale entries. Adding the same member twice must not let one event be delivered twice. Taking an event straight from the member must leave no phantom entry in the multi. Adding a member that an earlier multi already holds moves it over, and destroying that earlier multi must not unhook the member from the new one. I will hold the earlier multi in a std::optional so I can reset it at exactly that point.

Closing should end Get even while another member still holds an event. I will run three cases in a loop with SCOPED_TRACE: a member closed before Add, a member closed after Add, and the multi itself closed. In each, Get must return false although the open member has an event waiting.

For variables, the test should pin several points. A variable posts to every source in the order the sources were added, under the name given to AddEventSource. Adding an integer as a source is silently ignored. The threshold source only receives values outside its bounds. The posted value must be a deep copy, while the variable itself shares the value it was given. So I will assign a nested list, then change the inner list afterwards. The variable should show the change, and the posted event should still hold the old size. I will subclass OtxVariable to count Set calls and confirm that each assignment calls Set exactly once and returns a reference to its argument. A multi-event source over both sources lets me read the events back in one stream. Closing the variable twice must be harmless and must close both sources.

The other files change in step: the threaded tests collect waiting, timers and CloseAll under "Threads" suite names, and the fast-path tests get a helper for the throw cases. For this file I need the new includes for optional, vector, COtxFloat, COtxList and OtxVariable. Everything here stays on one thread except where GetWithin waits with a limit, so a missing event shows up as a failed assertion rather than a hang.